A compact image can pass every check on open and still be unusable. A DAWG image may name a last word that is not its greatest word, or give a registry size that its graph does not support. A Trie image may give a word count that differs from the sum of its counts. The graph may contain a state that leads to no word. Such a lexicon opens, but later additions or a compact() then go wrong. When compact() makes an image that fails its own check, the whole process aborts. Open should refuse these images, and a self-made bad image should come back as an error.

Today `open` checks the image's layout and some header fields, but not the claims that later additions depend on. For a DAWG it checks that the stored previous word is valid UTF-8, is in the graph and ends a word, and that the registered depth does not exceed its letter count. It never asks whether that word is the greatest one. A restored DAWG only ever attaches new words along that word's path, so a smaller "last word" would let words go in out of order. The registry size check is loose: it only refuses a nonzero `length_` that reaches `node_count_`. For a Trie, the header's word count is trusted and never compared with the counts. In `open_built`, which compact() goes through, any failure other than cancellation calls `std::abort`. A hostile image that opens can therefore end the process on a later compact().

The first gap is in the graph itself. `check_graph` allows one edgeless state, but that state does not have to end a word. I will refuse an edgeless state with no end bit unless it is the root (`at == 0`), since only the root of an empty lexicon has neither edges nor a word. With no dead ends, every state leads to a word, and the greatest word can be found by always taking the last edge. A small helper can walk the previous word that way: at each state the path's edge must be the state's last edge, and the final state must have no children. An empty previous word then passes only when the root has no edges. That refuses a DAWG that holds words but names no last word.

For the registry, I can derive the expected size instead of bounding it loosely. Every node is registered except the root and the nodes of the last word that lie deeper than the registered depth. The expected count is therefore `node_count_ - 1 - (letters - registered_depth)`. Each registered node has a key of at least one, so `length_` must not exceed that count, and it must be zero exactly when the count is zero. This replaces the old test.

For the Trie word count, `check_counts` already walks the levels. I will give it an optional running total: when one is passed in, it reads every code of the last level too and adds up the counts, through the table when there is one. The sum wraps at 2^64, as `get_word_count()` does. A last level of width 0 needs care: it has no bits to read and every code is 0. In that case I will check the table index once and add `entries` times the count for code 0. I will not do this for a DAWG, because its word count also includes what the empty word was added with, and no word of the graph keeps that.

In `open_built`, an InvalidImage failure will become a new Internal error kind that carries the check's message. Other errors, such as cancellation, pass through unchanged. This needs `SorvanError::internal`, a display text for it, and the binding mapping it to SystemError. Once `std::abort` is gone, the `<cstdlib>` include can go too.

Tests should edit sound images, reseal them, and expect exact messages. The cases are: a DAWG last word lowered to "a"; an emptied last word while words remain; a registry size of 2 and one of 0; a Trie word count of all ones; and a Trie's final state stripped of its end bit, with the words and totals fixed to match. Another test should show that a made image failing its check returns an Internal error. The fuzz harness should also add words after the stored last word (or any words, for a Trie), then compact and round-trip the result.